In the desktop sound mixer (PulseAudio, or PipeWire through its PulseAudio service), the player's stream does not show up as the mp3player program. It appears under a generic client name and without our icon. Its label follows the title of whatever song is playing, so the entry changes with every track and users cannot tell which application it belongs to. The stream should be named after the program, carry its icon, and be tagged as music so role-based volume policies apply. When no such sound server is running, playback must keep working as it does today.

Today `AudioPipeline::create` builds a playbin with audio-only and soft-volume flags. If `audioSinkFromEnvironment()` returns a sink, that sink is used. Otherwise playbin picks its own output, probably through autoaudiosink, and it tells the sound server nothing about us. The resulting sink has no client name, no `application.name`, no icon and no media role. PulseAudio-style mixers therefore show a generic client. pulsesink also forwards stream tags, so the title of each track becomes the stream's description, and the mixer entry gets renamed on every song.

My plan is to build a pulsesink myself when the environment asks for nothing specific. I set `client-name` and a `stream-properties` structure containing `media.role` = music and `application.name`, and I add `application.icon_name` only when an icon name is known. The environment override keeps priority, so that ordering stays as it is. If pulsesink is missing, or it cannot reach READY (meaning no server answered), I set it back to NULL, drop it, and leave playbin to choose its own output. That keeps today's behaviour on systems without a server. The ref handling needs care. I ref_sink the floating element so I can safely unref it on failure. On success playbin takes its own reference through the "audio-sink" property, so I unref mine after setting it.

Setting properties on the sink does not stop the renaming, because the tags arriving at the sink still carry song titles. Dropping tag events outright would also lose scope information and any other tags. Instead I attach a downstream event probe on the sink pad. It replaces every tag event with one that holds only `GST_TAG_TITLE` set to the program name, in the same scope as the original. Other tags are lost on the sink side. That does not matter here, because the sink is the end of the pipeline and our UI and MPRIS metadata probably read tags from bus messages, not from the sink. That assumption still needs a look. The program name is g_strdup'd into the probe's user data and freed with g_free when the probe goes away, so it does not depend on the QByteArray's lifetime.

The identity has to come from the caller. `create` gains a `SoundIdentity` parameter, which is a name plus an icon name in a new header. The engine needs a `setSoundIdentity` that stores it and passes it on when the pipeline is created. Program sets it from `Form1::kApplicationTitle` and `QGuiApplication::desktopFileName()`, right after the desktop file name is set. Every other caller of `create` has to be updated. I also need to check that the identity is set before the engine builds its pipeline, and not only afterwards.

A test should cover three things. First, with an environment sink configured, playbin's audio-sink is that sink and not pulsesink. Second, when pulsesink cannot reach READY, create still succeeds and leaves audio-sink unset. Third, pushing a tag event with a song title through the sink pad yields a title equal to the program name, with the scope preserved. Where a server is available, a further test can read `stream-properties` and check the role, name and icon, and confirm that an empty icon name leaves out `application.icon_name`.